A PDF preview still costs the window too much. A helper process checks the file and counts its pages first, but the pages are then opened and drawn inside the window itself. A small PDF whose drawing never ends, such as forms that each draw the next one twice many levels deep, can therefore freeze the window or use memory without limit. Such a PDF should instead say "This PDF cannot be previewed" within a bounded time, leave the window's memory where it was, and leave no stray process behind, including when the user presses Done mid-draw. Large photos have a similar problem: they are decoded at full size. They should be decoded at roughly the size the screen can show, while markup is still saved into the full-resolution picture.

Today `Previewer::look` calls `measurePdf` for a PDF. That starts a detached thread, which spawns `/proc/self/exe --measure-pdf <path>` and polls its output. If `kPdfMeasureSeconds` passes, it kills the helper. If the helper answers "pages N" in time, `finishMeasuring` creates a `QPdfDocument` in the window, and the pane shows it through a `QPdfView`. So the helper only proves that the file opens and that its pages can be counted. Drawing the pages, which is where a page built from nested forms explodes, still happens in the window's own process. Measuring cannot predict how much a page costs to draw. A file of a few kilobytes can pass measuring and then hang the renderer or take memory without bound.

The obvious small fix, giving the in-window renderer a timeout, does not work. A render stuck inside Qt PDF cannot be stopped, and a runaway thread's memory is the window's memory. The only thing that can be ended cleanly is a process. So the helper becomes long-lived and does both jobs: it opens the document and draws pages on request. I'll talk to it over its standard input and output, with requests like "draw 1 100" and answers like "pages 3", one "page w h" per page, and "picture …". The window gets a pages view that shows the pictures the helper returns.

The helper has to be bounded in three ways. First, by deadlines: one for opening and one for each draw, both measured on `foundation::Clock` so tests can move them. Second, by an address-space limit set with `RLIMIT_AS`, together with a zero core limit so a helper that runs out of memory does not write gigabytes of core dump. Third, by `PR_SET_PDEATHSIG`, so the helper dies if the window dies. AddressSanitizer builds need more address space than any limit leaves, so the limit has to be switchable, and a test that relies on it must skip in those builds. If the user presses Done while a draw is pending, the pane goes away and its helper must end with it; owning the helper from the previewer should tie those lifetimes together.

Photos get a similar treatment. `Markup` will take a longest side to decode at. That side comes from the primary screen's pixel size, clamped between 1024 and 4096, with 1920 by 1080 as the fallback when there is no screen. `Markup` keeps the full size separately. Strokes are drawn on the smaller shown picture and must be scaled back when saved into the whole image.

Other code has to follow. Everything about `QPdfDocument` and `pdfMeasure_` goes, and a stage counter re-renders the pane when the helper moves on. The program-start test now runs the helper with its new option and address-space argument, and checks the page and picture lines it writes. The tests need a few hooks: an accessor for the helper with its process id and whether an answer is pending, the list of pages that have pictures, a PDF in a flat colour, a nested-forms PDF, and a reading of `VmHWM` from the process's status file.

The tests should pin down the following. For a valid PDF, the first page is drawn and its middle shows the page's colour, white or a known green. For the nested-forms PDF, in both the deadline case and the memory-limit case, the window says it cannot be previewed, the pages view is gone, the helper process no longer exists, the whole case takes under a minute, and the window's peak resident memory grows by under 100 MB. Pressing Done mid-draw ends the helper. An 8000×6000 JPEG is decoded narrower than 8000 with a 4:3 aspect, and still within the same memory bound. Strokes on a 1200×800 photo decoded at 150×100 land in the right place in the saved full-size file.